The message-box queue offers four separate entry points, one each for critical, warning, information and question boxes. Each repeats the same parameter list and defaults, and each only forwards to a private routine that already takes the icon as an argument. That is four declarations and four definitions to keep in step for one behaviour. The wanted outcome is that callers reach the queue through the single icon-taking `ask` entry. Behaviour must not change: each box keeps its icon, buttons and default button, and callers get the same answers.

Right now `MessageBoxQueue` declares `critical`, `warning`, `information` and `question` as public statics. Each body is a single line that calls the private static `ask` with `QMessageBox::Critical`, `Warning`, `Information` or `Question`. Every wrapper also repeats the `buttons` and `defaultButton` defaults. Apart from `question`'s default buttons, the only real difference is the icon, which `ask` already takes. I'll make `ask` public with the same defaults as the old wrappers, `QMessageBox::Ok` and `NoButton`. Then I'll delete the four wrappers from the header and the source, and merge their comment into one that names the four QMessageBox functions it stands for. I could keep the wrappers as inline forwarders, but that still leaves four copies of the signature to keep aligned. That duplication is exactly what I want gone.

One default needs care. `question` defaulted its buttons to `Yes | No`, while the others used `Ok`. With one entry point the default becomes `Ok`. So any question caller that relied on the old default now has to pass `Yes | No` itself, or it silently gets a single Ok button. The helper that raises a question box from a `QTimer::singleShot` is such a caller, and I'll give it the explicit flags. Callers of `critical`, `warning` and `information` only need the icon added as the first argument. Their buttons either were already passed explicitly or relied on the same `Ok` default. I still need to search the whole project for any remaining calls to the old names.

A test should check that a question box raised through `ask` shows Yes and No and returns the pressed button. It should also check that the queueing behaviour holds: the box waits its turn, and `NoButton` comes back when the parent goes or the program quits first.